The knowledge of which window boxes receive each solved value (duty, flow, outlet temperature, length) and with how many decimals is spelled out separately in several places. These copies can drift apart. The mapping for each flow mode should be defined once and used everywhere.

Today Calculation::results writes the duty to Text3 with 3 decimals in the length-given modes. It then switches on m_flow to write the flow and outlet boxes (Text8/Text10, Text11/Text7, or Text10/Text7) with 4 decimals each. The solveCapacity functions repeat the same writes. They get the boxes from the flowBox and outletBox fields of Stream or from hard-coded ones, and searchLength writes Text12. The robust-case code rebuilds that whole table a third time in solvedValues. Any edit to one copy silently breaks the match between what Calculate writes and what the robust path expects. A shared set of helpers for the duty, the mode's flow and outlet, and the length keeps the table in one place, so the per-mode switch goes away in every caller.

Ordering matters. For the length-unknown path, solve now writes the flow and outlet values right after the capacity step and before searchLength. That way a failed length search still leaves those values in the window. The length is appended at the end. In results, the duty still precedes the flow and outlet values, matching solvedValues.

Once Stream loses its box fields, its documentation changes, and the Box-naming comments elsewhere go too. The two writeBack overloads become a single method that appends a vector of values.

A test should pin down, for each FlowMode and for both length-given and length-unknown cases, that the sequence of boxes, values and decimals is unchanged.